The gap between two rectangles is measured between their continuous edges, so rectangles that sit side by side count as distance 0, the same as overlapping ones. It should be the squared distance between their nearest pixels, so only rectangles that share pixels score 0.

Right now `gap` treats each rectangle as a half-open span from x to x + width. When b.x equals a.x + a.width, dx is 0, so edge-adjacent rectangles look identical to overlapping ones. In pixel terms, a's last column is a.x + a.width - 1, so the separation to b's first column is one more than the current expression. I want to add 1 to each directional term inside the existing max with 0. That keeps overlapping rectangles at 0, makes side-adjacent ones 1, and makes diagonal-corner neighbours 2. I prefer this to rewriting with explicit right and bottom pixel coordinates, which would change the surrounding style for the same result.

Callers that compare `gap` to a threshold, or treat 0 as "touching", probably need a look. Adjacent rectangles no longer return 0. Tests should pin these cases: overlap gives 0, side adjacency gives 1, a one-pixel empty column gives 4, and diagonal adjacency gives 2, in both argument orders.